The test suites have many small tests that each rebuild the same setup, such as a temporary dir, a form or an editor, to check one narrow thing. This makes the suites slower and padded. The profile-file tests should be folded into one test that still checks both the parsing of separators and the write-then-read round trip, and all the other checks should keep their coverage.

The profile-file tests split one idea across two cases. ReadsCommasBlanksAndLineEnds parses a string with commas, blanks, tabs and CRLF/LF endings. WriteThenReadGivesTheSameProfile writes a profile of 11, 30.5 plus twelve values starting at 100 in steps of 0.25, then reads it back. Each case declares its own pfl vector and QString error. I want a single test whose name and leading comment say that any separator reads correctly and that what is written reads back the same. Other suites in the project are getting the same kind of merge.

Inside the merged body, the parse part stays as it is. After it I create the QTemporaryDir and path, then reassign pfl to {11, 30.5} instead of declaring a second vector. The duplicate error declaration goes away, and error is reused by writeProfileFile and readProfileFile. This reuse is fine because the ASSERTs stop the test before a stale message could mislead. The assertions keep the same strength: the exact parsed vector, and the read-back vector equal to what was written. A failed parse in the first half now skips the round trip, and I accept that cost.